Replace All of a common word in a large document is slow. The mirrored editor copy is rebuilt edit by edit, each replacement moving the rest of the string, so thousands of matches take quadratic time. Replace All should stay responsive however many matches there are.

Today applyInPlace takes the edits that applyWorkspaceChange or applyWorkspaceEdits return and applies each one to m_editorText with QString::replace. If the mapping was identity before the change, it first copies m_workspaceText. The edits come from the last to the first, so positions stay valid. Each replace still moves the tail of the string, which makes a Replace All with many regions quadratic. The old way out was to cap the number of regions with maxEditRegions by grouping neighbouring edits. That cap is going away, so every match now becomes its own edit and the cost here has to scale.

I keep the single-edit path as an in-place replace, since that is the common keystroke case and needs no copy. For more than one edit I build the result in one pass with EditorTextMapping::applied. It reserves the final size and appends the untouched slices and the inserted texts, walking the edits in reverse so they run in ascending order. The source text is m_workspaceText when the mapping was identity, otherwise m_editorText. An empty edit list goes through applied and returns a copy, which is harmless.

Tests should pin two things: applied gives the same text as the edits applied one by one in sequence, and the result is right in both the identity and non-identity cases.